A diagram with more than 32,767 figures and connectors does not survive a save and reload. The figure and connector ids past the 16-bit range are refused when the file is read. So are the references to them in connector ends, staples and group member lists. Staples also write their connector and figure ids in 16-bit form. The result is load errors, or ends attached to the wrong object. Every id and every reference to one should be written and read back whole, so that such a diagram reloads exactly as it was saved. Hex values in existing files must keep reading as they do today.

Today ids are capped at 16 bits in several places on the read side. The opening of a top-level Figure or Connector block goes through ParseShortAsInt with -32768..32767. A connector's end ids go through ParseIntInRange with -1..32767, and the comment there says a larger value is refused on purpose so it is not cut down onto another figure's id. Staple fields KW_Connector, KW_Figure1 and KW_Figure2 are read through the generic table with -1..32767. Group member ids use ParseShortAsInt. On the write side, WriteStaple emits those three staple ids with WriteShort. So a large id there is probably truncated even before reading. Connector end ids, by contrast, are already written whole, since a line like "Figure1 65537" appears in the output.

Refusing out-of-range ids was a safe stopgap, but it makes big diagrams unloadable. The real fix is to let every id and reference run up to INT_MAX. Simply widening each call's max to INT_MAX is the obvious move, but it has a catch. ParseShortAsInt has a 16-bit reading for hex values that older files may rely on. I don't want to change what an existing hex value means. So I'll add one helper on the parser, ParseObjectId(p, value, min). It skips blanks and checks for a hex prefix. Hex keeps going through ParseShortAsInt with min..32767. Anything else goes through ParseIntInRange with min..INT_MAX. One helper also keeps the policy in a single place instead of repeating it at four call sites.

The call sites keep their current lower bounds. Connector ends keep -1. Staple references keep -1. Group members and top-level Figure and Connector blocks keep -32768. I'll rename the block-opening enum value Id16 to ObjectId so the name stops promising 16 bits. Only that value switches to the new helper; IdPositive keeps ParseShortAsInt with 0..32767. The readEndId comment needs rewording, because the id is now read whole rather than refused.

The staple table is the awkward spot. It is a list of member pointers with min and max, all fed to ReadInt. I'd rather not break the table apart, so I'll use a named constant equal to INT_MAX as the max for the three id fields. The loop checks for it and calls ParseObjectId, writing the result through the member pointer. Every other field in the table has a max of 32767 or less, so the sentinel can't match by accident. Still, anyone who later gives a non-id field INT_MAX would silently get hex-as-16-bit parsing, which the comment on the constant should warn against. WriteStaple then switches those three fields to WriteInt. It's worth checking that OpenIdBlock already writes block ids as full integers, since the test will expect "Figure 65537" in the text.

Edge cases to keep in mind: negative ids stay at their old floors; hex values above 0x7FFF keep whatever 16-bit meaning they had; and a decimal value past INT_MAX is still refused rather than wrapped. Whether in-memory group and staple id fields are already 32-bit needs a look. The test sets ids around 65537 and expects them back.

The old test asserted that 65537 was refused on load, so it has to be replaced. The new one builds figures with ids 1, 40000 and 65537 by setting m_nNextId. It links a connector between 40000 and 65537, and puts both in a group. Then it checks the text for "Figure 65537" and "Figure1 40000\r\n  Figure2 65537". It loads with no errors, expects the figure ids to come back as 1, 40000, 65537, and expects both connector ends to resolve to those figures. Rewriting the loaded document must give identical text. A staple referencing a large id would be a worthwhile addition, since its writer is the one that changes.